Decoding a channel block dequantises its band codes in a fixed scalar loop inside the decoder. This is the one hot per-coefficient step that does not go through the per-CPU kernel table, while encoding-side band work is already split by CPU level. The decode step should be dispatched the same way, with vector variants where they pay off. Results must stay bit-identical to what dequantise produces. Band extremes should also get a four-wide AVX2 path.

Today decode_channel_block reads each band in one pass with an inline scalar loop. For each band it takes a 57-bit word from bits_at, pulls out as many codes as fit (57 / bits), sign-extends each by flipping the sign bit and subtracting its weight, and multiplies by the band's step. I want that loop to become a KernelTable entry, so the decoder calls kernels.dequantise_bands. The old signature stays as a wrapper that uses host_kernel_table(). This header declares the kernel variants alongside the others: a portable one that keeps today's loop, and an SSE2 one. I also declare band_extremes_avx2 next to the existing portable and SSE2 ones, and I fix the comment that said only quantise_bands had a four-wide AVX2 form.

The SSE2 path takes four codes from one word only when 4n ≤ 57. That excludes 15-bit bands, so those and each band's trailing one to three codes fall back to the scalar path. Tests should compare the portable and SSE2 results exactly for every width from 1 to 15 and for band lengths that are not multiples of four. They should also check that bins in bands with 0 bits are left untouched, and that the AVX2 extremes keep NaN behaviour matching SSE2.